When completing Composer's `config` settings, the project's composer.json is read and parsed again, even though the project already reads it for other purposes. The same repeat reading happens for exec's binaries, platform names and the package-name index. Each completion request should parse the manifest only once, with no change in the offered keys or in the file stamps zsh relies on. The setting-key logic should also sit with the other config-key code, not in the large completion file.

Today `setting_keys` in the completion file reads the global config.json and auth.json from the Composer home, then, unless --global is given, reads the manifest and the auth.json beside it. It stamps each file before reading it and refuses the stamps when there is no home. It also handles the --auth, --list and --editor early return itself. It calls `read_json_document` on `files.manifest` directly, so the manifest is parsed again on top of whatever `Project` already parsed. The index and binaries code does the same. I will route all of them through one cached document on `Project`, `manifest_document()`, and move this function next to `config_setting_keys` as a project-level helper.

The new function takes the `global` and `unset` flags as plain booleans, not the `ComposerLine`, so the caller keeps the option checks, including the auth/list/editor early return. That check probably still needs a look at the call site. One subtlety: a cached read may not hit the disk, so I still stamp `files.manifest` explicitly before asking for the document. Under --global, `file` keeps pointing at the global config and `file_auth` at the global auth, as before. A manifest path without a slash still pairs with a bare "auth.json", and an unreadable manifest gives a null `file`. Tests should pin down three things. First, the keys match the old output with and without --global. Second, the manifest and both auth files appear in the stamps. Third, a missing home refuses the stamps, and `unset` passes through unchanged.